The print preview window opens at a fixed 1000 by 760 size and puts every tool on a single row. On a 1366×768 or 1280×720 screen the window runs past the panel, and when the voucher preview adds its open and save buttons the row is so wide that 关闭 and the other commands can end up off screen. The find box is also too narrow to read a customer's name or a serial while typing. There is a second problem: when a user cancels a long report layout, an error box still pops up. The preview should fit small screens with every tool reachable, give the search box room, and say nothing when the user stops a layout themselves.

Right now the ReportPreview constructor calls resize(1000, 760) before it builds any widgets, and everything goes into one QHBoxLayout. That row holds zoom, the paging controls, the find label, FindEdit (capped at 140 wide), the find prior and next buttons, FindLabel, a stretch, and then print, PDF, load, save, help and close. When SetFileTools shows the load and save buttons, the row's minimum width grows. The window then can't shrink below it, and on a small screen the right-hand commands, 关闭 among them, fall outside the visible area. The fixed resize is part of the problem too, because 760 plus a title bar and a taskbar is more than 768 pixels.

My plan is to split the tools into two rows. The paging controls and the commands stay on the first row. The find controls move to a second row of their own, with FindEdit and FindLabel each getting a stretch factor of 1. That takes roughly the width of the find group off the widest row. FindEdit drops its maximum width and gets a minimum of 240 and a placeholder that tells the user to press Enter. I thought about just shrinking the buttons or hiding some of them behind a menu. Moving the find controls is simpler, keeps every tool visible, and a second row only costs one line of height.

For the size, I'll drop the hard resize. Once the layout exists I'll call resize(FitToScreen(QSize(1000, 760), this)) from the kit's ScreenFit helper, which I'm adding. Its pure core, FitSize(wanted, minimum, available, frame), takes the wanted size, the dialog's minimum, the available screen area and the window frame. It clamps the wanted size to the available area less the frame, but never below the minimum. The call has to come after the layout is set so the dialog's minimumSizeHint is meaningful. A useful edge case is a screen smaller than the minimum: the minimum wins, and the window overflows rather than squashing its tools.

In PreviewReport, Prepare() returning null currently always leads to an error prompt. When the user pressed cancel during a long layout, that prompt is noise. I'll check report.Cancelled() and stay quiet in that case. That depends on Report exposing a Cancelled() accessor, which I still need to confirm exists or add. The monthly report path is getting the same treatment, with the statement heartbeat now watching for a cancel.

The tests should pin FitSize with table rows. A large screen gives exactly the wanted size. 1366×728 with a 16×40 frame gives 1000×688. A 1280×720 screen with a 1400-wide request gives 1264×680. A minimum larger than the screen is returned unchanged. A widget test should build the preview without file tools at 1366×768 and with them at 1366×768, 1280×720 and 1920×1080. It should check that minimumSizeHint fits the room left after the frame and a panel, then show the dialog and confirm that CloseButton, PrintButton, PdfButton, FindEdit, FindNextButton and LastButton all lie inside the window. A further test should check that stopping a long layout shows no error.